Cache statistics currently report misses for single-property and one-hop neighbour reads, even though those reads never consult the cache layers at all. The numbers are misleading. Stop counting these reads as cache misses so the reported stats reflect only real layer lookups.

Right now one_hop goes through with_engine, calls engine.cache().note_traversal_miss(), then takes a ReadView from engine.db() and returns the neighbour_ids for the node, direction and edge type. read_node_prop and get_edge_prop do the same with note_property_miss. CacheSlot keeps separate atomic counters, gated by a counting_ flag, and its comments say they are added to the layers' own counters in stats(). So reads that never touch a layer still inflate the miss counts, and that skews any hit ratio someone computes from them.

I want to drop the miss noting entirely rather than, say, only gating it differently. That means removing note_property_miss, note_traversal_miss, note(), counting_ and the two counters from CacheSlot, along with the <atomic> include. Then one_hop can use with_view on the GraphView directly, and the property reads can use with_core. stats() probably still sums property_misses_ and traversal_misses_, so it needs a look and must be fixed. A test should check that repeated one_hop and property reads with caching enabled leave the miss counters unchanged.